Redrawing the time-domain plot is slow when a full-size record is shown with a reference record overlaid. The data record holds 262144 samples and the reference 131072, and every sample is mapped to a pixel one at a time on each redraw. I want this path to be noticeably faster. The bitmap it produces must stay exactly the same, down to every pixel, because users compare overlays visually and the existing pixel tests must keep passing. The spectrum plot on its logarithmic axis has the same cost and needs the same guarantee.

Today `drawWave` and `drawOnTimeAxis` compute each vertex separately. For every sample they work out a column: an integer division in one case, and a float product and division followed by `TruncToPixel` in the other. They then call `sampleY`, which checks `fSig_Volt` and `fDCCut_SigGraph` again for every sample before calling `VerticalMapping::yOf`, and `yOf` lives out of line in the scales source. At 262144 samples, that repeated per-sample work is the cost. The spectrum curve has the same pattern, calling `xOf(BinFrequency(...))` once per bin.

The column is non-decreasing in the sample index. A monotone fill can therefore evaluate the column expression only where the column changes, probably by searching for those transitions, and copy the value across each run in between. That lets me split placement into two steps: fill a column buffer, then take the settings branch once and run a tight loop over the y values. Moving `yOf` to the header should let it inline. Walking the columns incrementally by adding a fixed step per sample is tempting, but float accumulation would drift away from truncating `width * (i * period) / span`, and pixels would move. Evaluating the exact same expression wherever it is evaluated keeps the output identical. Separately, the code-range scan in `widenByCodes` can keep its max and min in two pairs of locals, so it no longer reloads `range` after each store.

A few edge cases matter. The fill covers indices 0 to count−1, so I need to check how it behaves at count zero. The spectrum path needs an explicit return when the bin range is empty. The two-lane min/max loop needs a tail step for odd counts. The flat-mapping case is still handled inside `yOf`.

The test should pin full-size equality against a naive reference drawing. The data is a random walk plus noise, with `spsSel = 15` on the reference so that both records last 16.8 s. It uses volts with DC cut. The expected image is the grid alone, followed by plain `QPainter::drawLine` calls over every consecutive pair of samples. The data is drawn with Source composition and the reference with `RasterOp_SourceAndDestination`. Each vertex uses `VoltRangeOf(data, ref, true)`, the same time truncation, and each record's own `voltMean`. The test compares the whole bitmap, so any column or row that shifts will fail it.